Templates whose files end in ".RTF" in upper case, as an import from another system names them, do not appear in the template lists, and they cannot be loaded once picked. They should be listed, without duplicates, and open like any other template, wherever a template is chosen by name.

In ZvolenaSablonaListu the order editor builds the template path as KorespondenciaObjednavky::adresarSablon(m_nastavenia.Druh) + name + ".rtf". On a case-sensitive file system that path misses "Velke.RTF", and the QFileInfo check then returns early. The listing in zoznamSuborovRtf also filters case-sensitively, so today such a file never appears in the list to begin with. The same folder + name + ".rtf" concatenation is repeated in TextyTab, VytvorText and cestaSablony.

I'll loosen the listing so it matches the suffix in any case and records each name only once when both "a.rtf" and "a.RTF" exist. I'll also add SablonyDruhu::suborSablony, which tries the exact lowercase path first and otherwise looks in the folder for that name with the suffix in any case. Every caller then goes through this one helper rather than each carrying its own fallback, which keeps the list and the lookup consistent. When nothing matches, the helper still returns the plain path, so the isFile check keeps rejecting it. A test should check that "Velke" appears in the list and that it resolves to the real "Velke.RTF" path.